Several SQL expressions give wrong or silently altered results. On tables whose code page uses double-byte characters, LENGTH, SUBSTRING, POS, UPPER/LOWER and CAST to a sized string work on bytes. They can count wrongly, split a character in two or change a trail byte that only looks like a letter. Integer arithmetic that overflows quietly turns into a float. ABS of the smallest 64-bit value returns it unchanged. LIKE ignores an ESCAPE clause. Results should be per character, overflow should raise an error naming the expression, and LIKE … ESCAPE should match literal wildcards.

Today `LikeMatch` treats every `%` and `_` in the pattern as a wildcard. It takes no escape character, so a pattern cannot match a literal percent sign. I want a three-argument form that takes the escape character, with the old two-argument form passing NUL, which means "no escape" because texts hold no NUL. Inside the greedy loop, an escape followed by another pattern byte must match that byte literally and advance the pattern by two. It must also stop that pair from being read as `%` or `_`. An escape as the last pattern byte has no following byte, so it falls back to an ordinary literal. The backtrack point still only records a real `%`. I still need to check that the tail handling after the loop, which consumes trailing `%`, behaves sensibly with an escaped `%` at the end. In `Eval`, the escape expression probably sits in `n.args[0]` when present. I take its first byte. A null escape leaves matching unchanged, and so does an empty one, because `text[0]` then yields NUL.

Overflow is handled inconsistently. Negating INT64_MIN and an overflowing add, subtract or multiply return a `Value::Float`. That changes the result type behind the user's back and loses precision. `ABS` skips INT64_MIN and hands the negative value back. I'd rather fail loudly. One `[[noreturn]]` helper raises `SqlError` with "Integer overflow in the expression '…'" plus the node text, and all three sites call it. The column writer and result columns get matching range checks, so a value that fits 64 bits but not its column is also rejected rather than wrapped.

The byte-versus-character problem comes from using `size()`, `substr` and `find` directly. `Collation` gives me `CodePage()`, and the query's locale collation will forward it from the table collation. I'll use the character helpers `CharacterBytes`, `CharacterCount`, `CharacterOffset` and `CutToBytes` rather than writing decoding in each function. `CaseConverted` steps by character and only touches the lead byte, so a trail byte in the ASCII letter range is left alone. `LENGTH` returns the character count. `POS` walks character boundaries and reports a 1-based character index. Scanning from each boundary, not using `find`, keeps a match that starts mid-character from being reported.

`SUBSTRING` grows enough to deserve its own member, `Substring`. It keeps the existing rules: null when the start is null, the count is null, start < 1, count <= 0, or start is past the end. Start and length are now measured in characters, and both ends are mapped to byte offsets with `CharacterOffset`, with the end clamped to the character count. A cast to a string with a positive `castSize` now truncates to that many bytes, cut on a character boundary so no half character survives.

One smaller fix: `Arithmetic` decides on concatenation with `n.type == kTypeString`. That probably misses other text types, so it should ask `IsTextType(n.type, n.subType)`.

Tests should cover these cases:
- LIKE with an escaped `%`, an escaped `_` and an escaped escape character, an escape as the last pattern byte, and a null escape.
- Overflow errors for `+`, `-`, `*`, unary minus and ABS at the 64-bit limits.
- On a double-byte code page: LENGTH, SUBSTRING spanning multibyte characters, POS against a needle that would match mid-character, UPPER over a trail byte in the letter range, and a sized CAST that would otherwise split a character.
- Unchanged results for single-byte text.